The rating trial does not sweep a refrigerant coil's liquid temperature, so its summary says nothing about how ratings behave from 90 °F up to 110 °F of liquid. The air-flow line also still describes static pressure steps of 0.01 in., which the sweep no longer uses.

Today the summary reports circuit steps for the suction population only ("50 °F down to 38 °F (colder)") and then for the air-flow population. Its air-flow heading says the static pressure goes down its list "in steps of 0.01 in.". The trial no longer has a fixed static-pressure step: the sweep now walks the values in the design's own list. So that wording is stale. The trial is also gaining a "refrigerant-liquid" population, swept from 90 °F up to 110 °F in 0.05 °F steps. Without a line for it in the summary, its records would be gathered but never reported.

I'll add a circuitStepLines call for "refrigerant-liquid", next to the suction call and in the same form. It is labelled "the liquid, 90 °F up to 110 °F (warmer)" with the unit " °F liquid". Its last argument is false, matching suction, since both are temperature sweeps. The air-flow heading will say the static pressure goes down "the steps its list offers", and the air-flow call keeps true as its last argument. A test should check two things. A summary built from liquid records prints that section. The air-flow heading no longer mentions 0.01 in.